When the program runs its console on a terminal that has an alternate screen, as most xterm-like terminals do, the display still vanishes when the program ends. It should stay visible afterwards, as on a real console. Opening the console should also clean up after itself when it fails: if the terminal's modes cannot be read, the terminal type is unknown, or the type cannot place the cursor, nothing should be left behind, such as an opened controlling terminal or curses memory. The error message should still say plainly which of these went wrong.

Today `stay_off_alternate_screen` runs after `newterm`. It emits `exit_ca_mode` and then sets `enter_ca_mode` and `exit_ca_mode` to null through the term.h macros. My understanding is that those macros read a copy of the capability strings that ncurses no longer consults. If so, nulling them changes nothing for ncurses itself, and `endwin` still sends rmcup, which takes the output away. There is a second problem: `newterm` has already queued smcup in its output, so the switch into the alternate screen is still pending when we try to leave it.

The fix is to empty the capabilities at the place ncurses actually reads them. `tigetstr` returns a pointer into the loaded terminal's strings. It returns null when the capability is absent and `(char*)-1` when the name is not a string capability; either case means nothing to do. Writing a NUL into the first byte empties the string where ncurses will look, and I keep a copy of what it held. For smcup the copy does not matter. For rmcup I need it, because the queued smcup still goes out. So I flush it with `wnoutrefresh(stdscr)` and `doupdate()`, write the saved rmcup straight to the output descriptor to come back at once, and call `clearok(curscr, TRUE)` so the next refresh redraws everything on the normal screen. If rmcup was empty, the terminal has no alternate screen and I return early.

One ordering point needs checking: I write to the descriptor directly, past the `FILE*` buffer. I believe `doupdate` flushes its output, but I want to confirm that the queued smcup is really out before my rmcup lands. A stray `write` result is deliberately ignored.

For the failure paths, the current code leaks the `/dev/tty` streams when `tcgetattr` or `newterm` fails. It also checks `cursor_address` only after `newterm`, which costs an `endwin` and a mode restore. And a failed `newterm` leaves memory behind. I move the decision about which files to use into a small `TerminalFiles` holder with `close_own`, and call that on every early return. I also ask `setupterm` about the terminal type on its own before `newterm`, check `cursor_address`, and then `del_curterm`. That way an unknown type or one that cannot address the cursor is turned away before `newterm` allocates anything. The old "unknown terminal type" wording moves to that check. If `newterm` still fails, the message becomes a more general "cannot be set up". The backend object is now created only after `newterm` succeeds, and `own_console_` is taken from the holder. The `prepare_emergency` call switches to the holder's streams.

A few details come with this. `<string>` is needed for the returned copies and messages. `stay_off_alternate_screen` needs the output descriptor. The cursor test after `set_term` goes away because the earlier check covers it.

A test should run the console on a pseudo-terminal whose TERM defines smcup and rmcup. Drawn text should still be on the normal screen after shutdown, and no rmcup should be emitted at `endwin`. Further cases: an unknown TERM should give the unknown-type message, a TERM without cup should give the cursor message, and when stdin is not a tty and a failure follows, the `/dev/tty` descriptors should not stay open.